When a user types digits from another script, such as Arabic-Indic or Devanagari, or the Arabic decimal separator, the text is converted to the CP1252 code page and those characters become "?". Numbers typed on such keyboards are therefore garbled. Digits of any script should become their ASCII digits, and the Arabic decimal separator should become the decimal sign the program shows under the user's locale.

Today from_q maps each code point through enc, and anything without a CP1252 byte becomes '?'. That breaks number entry for anyone whose keyboard produces non-Latin digits. Before giving up on a code point, I will add a fallback. If QChar::category says the character is a decimal digit and digitValue is 0–9, it becomes '0'+v. U+066B becomes the first character of decimal_regional("."), so it matches the sign the program shows and falls back to "." where the locale's sign has no CP1252 byte. Anything else still becomes '?'. I keep this inside from_q rather than in each input handler, so every conversion benefits.

One edge case needs care. The fallback returns 0 for "none", but U+0000 legitimately encodes to byte 0. So the '?' test has to be "b <= 0 and u != 0", which keeps a real NUL intact. Characters that still map to '?', like the Arabic thousands separator, need refusing in number fields. The waypoint key filter will beep on those. Tests should pin Arabic-Indic and Devanagari digits, U+066B under different locales, NUL, and an unmapped character.